The flush-and-reopen timing this program reports does not reflect a real save. It flushes the metadata editor without having changed anything, so it probably measures a near no-op rather than the rewrite the window performs when the user saves an edited title. Its output can also show up late, or not at all, if a slow run is interrupted. The numbers should reflect a genuine one-letter title edit, and each report should appear as soon as it is printed.

Today each of the two passes in `main` opens an `IWMMetadataEditor2` with `OpenEx` and calls `Measure` around `Flush` followed by a reopen. Nothing is set in between, so the editor probably has nothing to write and the timing says little about the window's save, which changes the title. Before measuring, I will set a file-level (stream 0) "Title" string attribute through `IWMHeaderInfo3::SetAttribute`. The length passed is in bytes and includes the terminator: (size + 1) × `sizeof(char16_t)`, cast to `WORD`. The title grows by one letter on each pass from a running "Poster" base, so the second pass never writes the same value the first one left in the file. That matters because the passes are labelled as inserting room and as writing in place. Whether the second pass really fits in place probably depends on how the header is padded, so I should check that against the labels rather than assume it.

Separately, I will switch stdout to unbuffered with `setvbuf` at the very start of `main`, before anything prints. That way each `Report` line appears immediately during long runs. The check afterwards is that both reported figures change from a trivial value to a real rewrite cost.